The shared test helpers include a check that measures how long the Qt event loop goes without servicing a timer. Timing-based assertions like this depend on machine load and can fail on slow or busy hosts. Tests should verify non-blocking volume probing through deterministic means, not wall-clock gaps.

Right now `LoopGaps::run` starts a 10 ms `QTimer` and spins `QCoreApplication::processEvents` in 5 ms slices until `done()` returns true or `limitMs` passes (20000 by default). It records the longest interval between timer ticks in `longestMs`, and callers can assert the UI thread never stalled. That number depends on scheduler behaviour and host load. The same property can be expressed deterministically: the file already has a `Gate` and a per-path call counter, `m_callsByPath`. A test can hold the probe on the gate and check that the loop still delivers events and results. That is more reliable than tightening or loosening a millisecond threshold.

So I am dropping the struct completely rather than keeping it unused. I am also dropping the includes that only it needed: `QElapsedTimer`, `QTimer` and `<algorithm>` (for `std::max`). Before I do, I need to confirm nothing else in the file uses them. `<functional>` stays, because other helpers probably still use `std::function`. Every test that called `LoopGaps` has to be rewritten around the gate and call counts. Those tests should pin down that the event loop keeps processing events while a probe is blocked, and that each path is probed the expected number of times.